The pass that cuts long-open sessions into hourly pieces holds the session table's lock for too long when most sessions are young. One hold of the lock stops only after it has taken a full batch of pieces. In a large table where long sessions are rare and far apart, a single hold can walk a huge run of young sessions looking for the next one, and every open and close on the server's threads waits for it. Each hold should look at a bounded number of sessions. The pass should also stop as soon as nothing older than its cut-off is left, not walk to the end of the table.

Today splitLongSessions runs a loop over takePieces. Each call locks lock_, resumes at key `from`, and copies sessions whose start is before the cut-off into `pieces`, moving their start to `now`. It stops after kPiecesPerBatch pieces or at the table's end. Young sessions are skipped with a `continue` that does not count toward that limit. With a million young sessions and a few long ones spread across them, one hold can scan most of the map. After the last long session is cut, the pass still walks every remaining young session, batch by batch, to reach the end.

The first fix is a second bound, kSessionsPerBatch, on sessions visited per hold. The loop then ends on whichever of the two limits comes first and resumes from `next` in a later hold. That alone keeps each hold short, but the pass still walks the whole table. To stop early, the pass needs to know whether any session still starts before the cut-off. Keeping a flag or a count of old sessions would not work, because the cut-off changes per pass. So I will keep starts_, a map from start time to count, under lock_. Its first key is the earliest start, and takePieces can return false when starts_ is empty or its first key is at or past cutOff.

The hard part is keeping starts_ exact through every way a start changes. A new open counts its time. If emplace throws, the count is rolled back. A reopen counts the new time before uncounting the old one, so a bad_alloc from countStart leaves nothing changed. A close uncounts the session's current start. When takePieces cuts a session, it counts `now` for the session but leaves the old start counted on behalf of the piece until the piece is settled. That is deliberate. If writing a piece fails, writePiece gives the session its old start back, and that must not need an allocation: the piece's count simply becomes the session's. The session's count at `now` is uncounted, and the piece is marked restored so settling skips it.

Settling happens under the lock. It runs at the start of each takePieces, before the early-exit check, and once more after the loop in splitLongSessions. That is why the `pieces.clear()` in the loop moves into settle, and why writePiece takes a non-const Piece. If countStart throws while taking a piece, I pop that piece and report low memory as the push_back failure already does, so the pieces taken so far are still written and settled.

Edge cases come from server threads acting while a piece is being written. A session can be closed, or reopened, while its piece waits; both touch only the session's count at `now`, and the piece's old count goes away at settle. A reopen with an old time on a key the walk has not reached yet adds an early start, so the pass keeps going and cuts it. A close of a far long session that arrives before the walk reaches it writes that session whole, not as a piece. The class comment and the takePieces comment in the header also need updating to say the lock guards the counts and the walk is bounded.

Tests should cover two things. First, a table of tens of thousands of young sessions with a few long ones far apart: every other long one is cut once, in key order, no young one is touched, and a close arriving mid-pass for the last one writes it uncut. Second, every kind of start change the pass can meet — close, reopen, failed and restored piece, old reopen ahead of the walk — must leave starts_ right, so that a later pass still finds long sessions placed after the young ones.